Nothing in the tests shows that LIN table files read the same when the process runs under a locale whose decimal mark is a comma, such as German. A value like 020.250 must still read as 20.25 there, and a comma inside a value must still be rejected as an unexpected comma rather than taken as a decimal mark. Without that guarantee, users on such systems could get wrong values with no error. The table-content checks and the KR6 Special upload check also repeat cases that other tests already set up. Folding them in would keep the suites short without losing any checks.

The LIN parser takes the text of a table file and fills a LinTable. It keeps the trimmed title, the row count text and number, and for each row the millivolt and value texts and their numbers. It reports errors such as ERR_LIN_UNEXPECTED_COMMA and ERR_LIN_VALUE_ORDER, and the tests drive it through ParseLinText and through real files. None of them changes the C locale, so every check so far runs under the default "C" locale, where the point is the decimal mark. If the text-to-number step goes through a locale-aware routine, a process that has called setlocale with a German locale would read "020.250" differently. It might stop at the point or take the comma as the decimal mark. I still need to look at how the conversion is done. Either way, the behaviour should be pinned down by a test rather than assumed.

So I want a test that switches LC_ALL to de_DE.UTF-8 for its own duration and parses a small two-row table. It should check that the second value comes out as 20.25. It should also check that "010,500" in the value column is still refused with ERR_LIN_UNEXPECTED_COMMA, not accepted as 10.5. The second check matters as much as the first: a locale-aware parser might quietly accept the comma, which is the other half of the failure. Restoring the locale has to happen even when an assertion fails, so I'll use a scoped guard from the testing helpers, loamer::testing::ScopedLocale, so the locale cannot leak into later tests. That means including <clocale> for LC_ALL.

The edge case is a machine where de_DE.UTF-8 is not installed. Skipping quietly would hide the check, so the test asserts that the guard took effect. The failure message tells the reader the locale is missing and that ./run setup generates it.

While I'm in this file, the separate KeepsTheTextsAsWrittenAndRowsBeyondTheCountEmpty test parses an inline copy of the same three-row "Clay 1" table. RealFilesOpenReadAndClose already reads that table from disk with LF and CRLF line ends. The real-file test currently checks the CRLF table's title and row count, that its texts match the LF table's, and that its second value text is "020.000". I'll move the full expectations into the real-file test and apply them to both tables in one loop. The expectations cover title, row count text, row count, each millivolt and value text, and both numbers per row. The fourth row, past the count, must have empty texts and zero numbers, so the loop runs over four rows. That checks the trimming and empty padding rows through the file path as well as the text path. The old single check of crlf.valueTexts[1] is then covered by the loop. One difference: the inline input had leading and trailing blanks and a tab around fields. Whether the on-disk fixture carries the same whitespace needs a look, and the trimming cases elsewhere in the suite probably cover it anyway.

The install tests have a similar duplication. Kr6SpecialUsesTheKr6StemAndItsOwnCode is just another upload case with a different slot code and file dialog. I'll add the code and the expected dialog to the case struct of the upload test and make KR6 Special a fourth row. Each case then resets the captured file dialogs and sets the slots to its code before installing. It checks that "open KR5.LIN" or "open KR6.LIN" was offered, and that the first upload is 18 bytes for the KR6 case too.

The tests should therefore pin down point-as-decimal reading and comma rejection under a comma locale. They should also pin down the full trimmed contents and empty padding of both line-ending variants, and the KR6 Special code and dialog in the upload table.